Composing many child schedules into one parent is slower and more memory-hungry than it needs to be. Each append copies every shifted allocation into a temporary buffer before inserting it into the parent, and the parent's allocation list can reallocate on each append. Appending should build no intermediate copy and grow the parent so that repeated appends stay cheap. A failed append must still leave both parent and child untouched.

Right now append_child_schedule walks the child's allocations, shifts each by phase_base into a local vector, then checks the compute phases' op ids, and only then inserts the buffer into parent.allocations. The buffer exists to keep the function all-or-nothing: nothing is written until every shift is known to succeed. But that costs a full copy of the child's allocation records on every call. Composers append child after child, so the parent's insert may also reallocate repeatedly as it grows.

My plan is to keep the validation pass and drop the stored result. The first loop only checks that shifted succeeds, returning its error otherwise. After the phase check, when its capacity falls short of the needed size, I reserve parent.allocations to at least the needed size, and at least twice the current capacity, so growth is geometric over many appends. Then I push_back the dereferenced shift of each allocation again. Recomputing shifted is fine because it is deterministic for the same input and phase_base, and it has already been checked. Reserving before any push_back means a failed reservation throws before the parent changes. Phases still move in and the child is cleared as before. A test should confirm that a failing shift leaves both schedules unchanged and that repeated appends produce the same allocations as before.